The multi-lane line runner is being changed to process several modulation runs of every lane together along time instead of one run at a time. Its output has to stay bit-identical to running each delay line alone. The existing tests do not cover the cases where the new scheme is most likely to go wrong. These are delay lines longer than one run but shorter than a whole span of runs, with and without modulation, and diffusers with an odd number of stages, including a single stage. I want tests for these cases so that any divergence shows up as a test failure rather than as subtly different reverb.

The current tests compare the lane runner with line-by-line processing for configuration 14 over several block sizes. `ShortDistancesMatchLineByLine` covers very short delays through a setup hook. The runner now works in spans of up to `kSpanRuns` runs of `kRun` samples each, and `kRun` is the modulated allpass update interval. A span is safe only while no delay tap reads a sample written inside that same span. When a line's delay falls between one run and one span, the span has to end at the first run that would read its own samples. That run goes sample by sample, and the next span starts after it. Where that break falls depends on the delay. With modulation the break moves from span to span, which is exactly where an off-by-one in the bookkeeping would hide.

I pick one line per case and set its sample delay and modulation depth through the `ChannelSetup` hook. The cases are a delay where three runs fit and the fourth collides, a modulated delay that swings across several runs, a delay of exactly two runs, and a slightly modulated delay of `kSpan - 1`. A `static_assert` that `kSpan` exceeds three runs keeps the cases meaningful if the constants change. The hook is probably a plain function pointer, so the lambdas cannot capture anything. I pass the current case through a static pointer instead. Adding a block size of 200 makes block boundaries cut through spans unevenly.

The diffuser stages appear to be processed in pairs, so an odd count leaves one stage to run alone. A count of 1 is the extreme case. I loop over stage counts 1, 3, 5 and 7 with the same comparison. `SCOPED_TRACE` names the failing delay or stage count.